The information popup shows a country's owner and armies in the owner's colour on a plain blue ground. Black, red and magenta text is hard to read on blue, even with the outline. The popup's ground should let every owner's colour read clearly while still showing that colour.

Today the popup paints the owner's colour on pure blue, QColor(0, 0, 255), and relies on the map labels' contrasting halo to rescue dark or saturated colours. The halo helps at the edges, but the text itself still sits on a ground it barely contrasts with. I want the ground to depend on the text colour. It should be near black by default, and near white for the colours too dark to read on black, with the aim of a contrast of 4.5:1 or better. I'm declaring a free function PopupGround(const QColor&) next to InfoPopup rather than burying the choice inside the widget, so tests can ask for the expected ground directly. I'm also framing the popup in the owner's colour so that colour shows beyond the text itself.

The tests that compared the palette's Window role and counted blue pixels now need to use PopupGround instead. That includes recomputing the blended halo colour against the new ground. The ground pixels should still cover more than half the grabbed image, and the outline and text pixels should each still exceed 100. Near-threshold colours need care so the choice never lands below the contrast target.